Export choices mark how a draft is read with a bare boolean, `compat`. That name says nothing about the two ways of reading: the window's positional pairing, or following each segment's links. The choice should be a named setting, and the tests should set it in those terms.

Right now `ExportChoices` has a `compat` flag, and the real-draft tests set it directly. `exports` takes it from a data column. `encryptedDraftIsNamed` loops over false and true. `everyTrackAlone` sets it to true. The export-choices header now describes a `Reading` enum: `Position` is the window's rule, pairing the second track's segments with the texts in order, and `Links` reads every text track by the material each segment names. The struct holds `reading`, which defaults to `Position`. The boolean goes away, so every place that assigned `compat` stops compiling and has to move to the enum.

I'm keeping the test data as it is. The `compat` and `byLinks` columns and the `{false, true}` loops stay, and I map true to `Reading::Links` and false to `Reading::Position`. That way the same cases keep covering both readings. A named enum leaves room for another reading later, and each call site says what it means. The other test file that sets `compat` needs the same mapping. Other code still needs a look for any remaining use of the flag. The tests should still pin down that the encrypted-draft message is the same under both readings.